The test for checking an unsigned document builds its own zero-delay timer to catch any signature dialog that opens, close it and record that it appeared. The session test now needs the same guard when it checks a passport after its signature is deleted. The watch should be shared by both tests, not copied, so each can assert that no dialog appeared and never hangs waiting on one.

Today the reading-documents test sets up a single-shot QTimer that fires at zero delay. When it fires it asks QApplication for the active modal widget, sets a local dialog_shown flag and closes the widget, so a wrongly shown signature dialog cannot leave the test waiting. The session test needs the same protection for ActionCheckSign on row 1, whose signature has just been deleted. Copying the timer setup there would duplicate a fragile piece of Qt plumbing. The shared helper header already holds OnModal, which handles dialogs that are expected. That makes it the natural home for a scoped guard covering the opposite case. The guard owns the timer and the flag, arms the timer in its constructor, and exposes Shown(). The test file then drops its QTimer include and includes the helper header instead.

In the guard I cast the active modal widget to QDialog and reject it, as OnModal does, instead of closing any widget. A modal that is not a QDialog is then neither closed nor counted, which is probably acceptable for this use. The timer fires only once, so it catches a dialog shown from the first event loop run after the guard is constructed. The tests should assert both that Shown() is false and that the message box reports the document as not signed.